Several Win32 tests read back the file that the test child writes for its "args FILE" step, and each one repeats the same three lines to do it. The tests are in the processes tests and the shell tests. Anyone extending these tests has to copy that reading loop again. The reading should live in one place, so that every test gets the recorded arguments the same way.

Today each test that checks what the child recorded opens an std::ifstream on FsPath(record) and pushes every line from std::getline into a vector of strings. The tests then compare that vector against ElementsAre. The same loop appears twice in the processes tests and twice in the shell tests. The shared test header already holds ChildProgram, Quoted and helpers like them, and it already includes fstream. I am putting an inline helper there that takes the record path and returns the lines. Its comment will note that the child's own name comes first. The header then needs vector included.

Each call site becomes a single const vector initialised from the helper. The assertions stay exactly as they are, including the shell tests' ASSERT_FALSE(lines.empty()) and their slice that skips the first entry. Once its loops are gone, the shell test file no longer uses ifstream, so I can drop its fstream include. The processes test file probably still needs a check on whether it uses fstream anywhere else. No new test is needed, because the existing tests already cover the helper's behaviour.